The crypto shim that emulates the provider and hash API over OpenSSL carries its own test machinery: per-thread fault counters, an acquire-call counter, the last acquire flags, global live-handle counters, and two exported "for testing" functions. Production code should not own this state or expose that API. I want the fault injection and tracing to live outside the shim, with the shim only reporting events and asking whether to fail. Every fault and trace behaviour tests depend on today must stay exactly the same, including the retry error on repeated acquires and the live provider and hash counts.

Right now the shim keeps thread_local CryptFaults t_faults, t_acquire_calls and t_last_acquire_flags, plus two std::atomic<long> counters, g_live_providers and g_live_hashes. crypt_acquire_context bumps the call count and records the flags on every call. After the null-provider check it consumes a pending acquire failure and returns retry_error when this is a repeat call and retry_error is non-zero, and acquire_error otherwise. create, hash_data and get_hash_param each consume their own pending failure and return kNteFail. set_crypt_faults_for_testing resets the faults and the acquire bookkeeping, and crypt_trace_for_testing snapshots the acquire count, last flags and live counts into a CryptTrace.

The trouble is that all of this is test scaffolding sitting inside the platform translation unit. It forces <atomic> in, fills the shim with state unrelated to hashing, and puts testing entry points beside the real API. I plan to reduce the shim to calls on a small crypto_seam interface. acquire_called(flags) returns the error to inject, or 0 for none. create_fails, hash_fails and get_fails return booleans. provider_opened/closed and hash_opened/closed report lifetimes. The counters, the retry-versus-first-error choice and the consume-one-per-call logic all move behind that interface. The shim keeps only t_last_error and fail().

I could have left the code where it is and wrapped it in a build-time testing macro, but then two builds of the shim would behave differently and the production build would go untested. With event-style hooks the shim stays identical in every build. Whatever sits behind the seam, probably a real recording implementation for tests and possibly a trivial one elsewhere, is a separate concern. Returning an error code from acquire_called, rather than a bool plus a separate error query, keeps the retry_error selection out of the shim completely.

One ordering detail needs care. The call counting and flag recording already happened before the null-provider check, but failure consumption happened after it. Now a single hook does both and runs before the null check. If the seam consumes a pending acquire failure inside acquire_called, a call with a null provider would use up an injected failure that previously stayed pending. The seam implementation needs checking to make sure tests that pass nullptr are not affected, or the dependence has to be documented. The other three injection points keep their positions: after the handle lookup and before the flag checks.

Other work follows from this. The declarations of CryptFaults, CryptTrace, set_crypt_faults_for_testing and crypt_trace_for_testing probably need to leave the public crypto header and move to the new seam header. The seam's implementation has to exist and be linked. Existing tests have to be switched to the new setup and trace entry points. Any other code that used those functions needs a look.

Tests should pin down the following behaviour. An injected failure on the first acquire call returns acquire_error. One on a later call returns retry_error only when it is non-zero. The flags of the last acquire are reported even when the call fails. Each pending create, hash or get failure is consumed exactly once and then normal operation resumes. The live provider and hash counts go up only on successful creation, so a failed EVP init in create must not count. They return to zero after destroy and release. Resetting faults also resets the acquire count and flags.